When someone moves the mouse over the image and then clicks before the next pass picks up the move, the click is lost and the left white line stays where it was. The click and its place should be kept, so the line follows it.

In CallBackFunc, each event is matched against kFlagCodes by its flags. A plain left button (code 3) is skipped whenever mouse_click is non-zero, so that a plain button does not overwrite a pending code or its place. A pending plain move is also non-zero (13), though. So a move stored earlier in the same pass blocks the press that follows it, and the click disappears. A move is only a position update, not a command, so it should not block a press.

I am narrowing the skip for code 3 so that it does not apply when the pending code is 13. Every other pending code still blocks a plain left button. The code 13 rule stays as it is, so the move that comes with the button release does not replace the stored 3. A test should cover both cases. First, a move, then a left press at a new point, then the release: this should leave code 3 at the press position. Second, a Ctrl+left followed by a plain-left event should still keep code 1.